Keys sent by a virtual keyboard, such as wtype, come in on a keymap of the client's own making, where key 1 may type Right and not Escape. Today those key numbers are read as physical PC keys, so the wrong keys are held down and the wrong codes are queued. Held keys and queued codes should follow what each key actually types. A new keymap should also leave no stale keys held.

Right now the keyboard key handler in the Wayland backend calls the free function held_scancode(key). That function maps the evdev number straight through usb_usage_from_evdev to a set-1 scancode. This only works when the keymap numbers its keys the way the kernel does. A virtual keyboard's own keymap numbers its keys from 1 up, so its numbers mean nothing on a PC keyboard. The fix belongs in KeymapKeys, because it holds the keymap. When use_keymap compiles a keymap, I check whether Escape and the four arrows sit at their kernel numbers. If they do, the evdev number is used as it is. If not, I look up the key's unshifted keysym and map that to a PC place. held_scancode becomes a member of KeymapKeys, and code_for_press uses the same place lookup.

A keymap can arrive in the middle of a session. Old key numbers may then mean other keys, so after use_keymap the backend calls release_all_keys(). I still need to check what that helper clears. Keys whose keysym has no PC place, such as adiaeresis, hold nothing but still queue their byte. Numbers above 0xFFFF hold nothing. The tests should cover a de keymap, where Y sits at the Z place, and a compiled virtual keymap, where key 1 holds Right's scancode 77 and queues Right's code.